There is no one-call way to put an A3 drawing frame on a sheet. The block builder has helpers for cross-section marks and similar items, but the titled A3 frame and the plain A3 frame have to be put together by hand. Designs need to lay out several sheets side by side, sometimes turned a quarter turn. They need the frame's borders and title texts to come out in the right place, on the frame layer "图框", both when exported to CAD and when drawn on screen. I want both frame kinds to be addable to a sheet at a given corner, optionally turned, and placed correctly there.

Today glBlock offers factories such as AddCrossSectionLocal2, which build an entity, fill its fields and Append it. Frames have no such entry point. The glFrame tests cover only cloning and scope, and nothing checks how a turned frame exports or how a frame's borders are drawn. So I am adding two factories next to the others. AddFrameA3 fills in the default company "XX设计研究院" and project "XX高速公路XX桥" and takes the drawing name, the number and a Rotate flag. AddFrameNoName takes a corner and a rotation flag.

The one design question is the layer. The other factories go through Append, which probably stamps the block's current layer on the entity. A frame always exports on "图框" whatever it is given, so a stamped layer would only mislead. For the titled frame I push it straight into m_ElementS with an empty layer, and the header comment says so. The plain frame still uses Append, so it carries the current layer. The test records both facts: item 1 has layer "" and item 2 has "L". Every exported object must still report "图框", including the ones from the plain frame.

For the turned case I build a sheet from a turned A3 frame at the origin and a turned plain frame at x = 297. The combined scope should be {0,0,0,594,420,0}, meaning each turned sheet is 297 wide and 420 tall. The export then has to turn everything about the sheet's corner and shift it over by the sheet's short side. I pin the inner border's corner at (287, 30) and its colour 150. I also pin the project-name text: its alignment point is (281, 127.5), it has exactly one method call whose angle argument is Geo::HALF_PI, its height is 6.5 and its width factor is about 0.78. The last created object should be the second sheet's outer border, with coordinates 594,0 297,0 297,420 594,420. The edge cases I care about are the ordering assumptions. The first created object is the first frame's inner border and the last is the second frame's outer border. If the export order changes, the test should say so loudly, which is why I use ASSERT on the border coordinate counts before I index them.

On-screen drawing gets its own test through GlCapture. It uses a glFrameA3 at insPtX 420 with Widen 50, drawn with a model offset of 420. The first two LINE_STRIP runs are the inner border, widened (third vertex at 460, 287), and the outer border (third vertex at 470, 297). There should be exactly 14 LINES runs, and the first one runs from (80, 22) to (80, 10) at the left end of the title strip. This pins that drawing respects both the offset and Widen.

The test file now needs GlCapture, RecordedExport and glBlock. Alongside this, the table is getting a real BuildTableBlock and Draw, with its own test. A sheet-level DXF read-back test also needs these frame factories, and it probably relies on the plain frame exporting two borders per sheet. Any caller that expects a titled frame to inherit the current layer needs a look, though since export always uses "图框" this is probably harmless.